The drafting host tests keep duplicating the same plumbing. Each fixture builds its own install tree from QB_INSTALL_DIR, symlinking most plug-ins but copying Tessary.so and Brivane.so. Each writes its own shell quoting helper, assembles the QB_CONFIG_DIR, QB_REGISTRY_DIR and QB_SHELL_ROOT environment prefix by hand, and runs QBHOST_FILE through popen with its own read loop and exit-status decoding. The copies have already drifted slightly in shape. I want all these fixtures to share one implementation of this setup and launch logic, with no change in how they behave, so that a fix or tweak lands in one place.

Right now SetUp in this fixture clears root_, creates install_, and walks QB_INSTALL_DIR. It symlinks every .so except Tessary.so and Brivane.so and copies everything else recursively, including those two files. The run helper writes the script and builds a command line with a file-local quote function. It prefixes the three QB_* directory variables under root_ and starts QBHOST_FILE with --release 16, --install, --script, --dxf and --png, redirecting stderr into stdout. It reads the pipe in 4096-byte chunks and maps pclose's status to WEXITSTATUS, or to -1 when the child did not exit normally. The tool-script fixture carries a near-identical copy of all of this, which is the real problem.

I'll put the pieces into shared test headers, CommandRun.h and InstallTreeCopy.h, under a qb_test namespace. shellQuote keeps the single-quote escaping. hostEnvironment(root_) returns the QB_CONFIG_DIR / QB_REGISTRY_DIR / QB_SHELL_ROOT prefix, which must end in a space because the quoted host path is appended directly after it. runCommand returns a CommandResult with status and out. linkInstallTree(install_, list) takes the names to copy rather than link, even though both callers pass the same two names today. I'll keep a comment in SetUp saying why those two are copied: they find modules beside their own files and write module archives there. In this file I keep the name quote as a const alias to qb_test::shellQuote so every call site stays untouched. The other fixture keeps a static member wrapper instead.

There is one edge case. When popen failed, the old code returned a default Outcome before readDxf ran. After the change, the fields are copied from whatever runCommand reports and readDxf always runs. The failure value runCommand gives when popen fails, and whether it still creates install_ and copies non-.so entries recursively, need a look in the shared implementation so the tests see the same state as before. The menu-provider copy and the QbMenuProvider.xml write stay in this fixture, since they are specific to it, and they rely on install_ already existing once linkInstallTree returns.

The tool-script fixture gets the same treatment. Any other test that launches QBHOST_FILE by hand probably should too. The build needs to put the new headers on these tests' include path, and the shared helpers need QB_INSTALL_DIR to build the tree. The existing tests pin this down. Their pass/fail results, captured output, exit status and DXF content should not change, and a script that makes the host fail should still report a nonzero status with its error text in out.